Percent-decoding is implemented separately in several places: the IPC bridge decodes the command key from a "quillmar-ipc://localhost/<key>" address, the fs plugin decodes paths, and the base URL code has its own hex helper. Each has its own copy of the hex parsing and malformed-escape checks. I want one shared strict decoder in base so that a fix or tweak applies everywhere. Accepted and rejected inputs and the error messages stay as they are today.

The bridge's anonymous namespace defines a `hex_value` and an optional-returning `percent_decode` that rejects an escape with fewer than two following characters (`i + 2 >= text.size()`) or non-hex digits. The fs plugin has its own `hex_value` and a `Result`-returning decoder with the same bounds written as `i + 2 < text.size()`, and base's `url_detail` already has a `hex_value` next to a `percent_decode` that returns a plain string. The strict logic exists twice and the helper three times. I can't repoint the bridge at `url_detail::percent_decode`, because its return type can't signal a malformed escape. So I'll add `base::percent_decode_strict`, returning `std::optional<std::string>` and declared in a `base/percent_decode.h` header. It will reuse `url_detail::hex_value` and keep exactly the bridge's rejection rule. The bridge then calls it from `command_key` and keeps its "invalid percent-encoding in the command key" failure. The fs `percent_decode` becomes a thin wrapper that maps `nullopt` to its existing "Args" error.

Both old loops reject the same inputs, so behaviour shouldn't shift. Tests should pin that down. They should check that a complete escape at the very end (like "%41") decodes. They should check that a lone "%", a trailing "%4", and "%zz" are rejected. Upper- and lower-case hex should both decode, and "%00" should yield an embedded NUL. The bridge and fs error texts should stay unchanged.